Looking up an HTML tag by name happens for every start and end tag on a page, and the current binary search over the tag rows costs more than it should. Lookup should get faster while returning exactly the same row for every known name and the unknown row otherwise.

Today getTagByName runs std::lower_bound over rows_, which are sorted by code-unit order, and then compares for equality. That is a handful of string compares per tag. I plan to build a fixed open-addressing table of byte slots in the constructor. Each slot holds a row index plus one, with zero meaning free. Lookup hashes the name with FNV-1a, folds the hash into a slot, and probes linearly until it hits a match or a free slot. Names that are empty or longer than 10 units are rejected before hashing. A std::unordered_map would allocate and chase pointers for a small, fixed set, so I prefer this. The probe loop only ends because free slots remain. That holds as long as the tag count stays well under the slot count and fits in a byte.

The rows keep their order, because a row's position is its tag number. The sortedness check in the test stays, but its message no longer mentions bisection. The unknown-name test should now cover near misses that hashing could get wrong: a prefix ("blockquot"), an extension ("blockquotes"), a name over the length cap ("noscriptnoscript"), a single unit ("t"), and a near neighbour ("tda").